Starting the program with a .dpv file name on the command line fails today. It stops with an "unexpected argument" error instead of opening the window with that measurement loaded. Users want to be able to open a saved measurement directly at start, for example from a file manager or a shortcut. If the file can't be opened, the program should still start and show the error.

Today parseCommandLine registers one positional argument, OUT. It is documented only as the output file of --measure, --export-text, --resave or --report. In GUI mode any positional argument hits fail with "unexpected argument". The cure is to give that one positional a second meaning instead of adding a new option such as --open. Without a command-line form it names a .dpv file to open at start; with a form it stays the output file. I rename it to FILE and reword its help so both uses read correctly. In GUI mode more than one positional should fail with "name at most one file to open". Exactly one goes into cl.input, which is unused in GUI mode now, so its comment gets widened to cover the file to open.

Elsewhere, main needs to call a new openAtStart on the main window after show(). That function should report open errors in a message box so the program keeps running. Tests should pin down a few things. In GUI mode, zero positionals leave input empty and one sets it. Two must fail. Every command-line form still demands exactly one output file.